The test fixtures around the serial link each set the process-wide clock and port opener by hand and rely on a TearDown to close the port and undo it. That teardown is easy to forget or get out of order: "restore" always means nothing, not whatever was installed before. Ports can also outlive the console they talk to. Setup and teardown should be paired and nestable, so every fixture leaves the process as it found it.

Right now WireTest calls platform::UseClock(&clock_) in SetUp. Its TearDown calls ResControl::ResetPort, then SetPortOpener(nullptr), then UseClock(nullptr). Install resets the port by hand before it builds a new console and installs a new opener. The ordering matters: the port lives on the console, so it has to close before console_ is destroyed. Clearing to null also throws away any clock or opener that was there before. I want to swap both for guards held as members. A platform::ScopedClock declared right after clock_ takes care of the clock. An optional ResControl::ScopedPortOpener declared after console_ handles the opener, so it is destroyed first and drops the port while the console still exists. Install resets that optional before building the next console and emplaces a new one afterwards. With this, SetUp and TearDown are not needed at all.

The guard has to close the open port both when it is installed and when it ends, and it has to put back the opener that was there before. The other fixtures need the same change. A link test should show that guards nest and that the port is dropped at both ends.